The list windows show their standard commands (添加, 修改, 删除, 刷新, the find command, export, 打印当前列表 and the closing 返回) as bare text on the tool bar and in the menus. Next to the rest of the program, which uses pictures for its commands, these windows look plain. Each command is also harder to spot at a glance. Give each of these standard commands the program's own picture, shown beside its caption on the tool bar and in the menus. Keep the captions, hints, rights and placement as they are now.

Right now TListFrm builds every standard command through AddCommand or NewAction, and those give only a caption and a hint. The constructor sets the tool bar to Qt::ToolButtonTextOnly, so even an action that carried an icon would show just text there. The commands that need pictures are the ones with their own member pointers: m_add, m_edit, m_delete, m_refresh, m_find, m_export, m_print and m_close. Each is made by its own AddXxxCommand method, or by AddPrintCommand and FinishWindow.

I don't want to change AddCommand's signature, because other callers use it for commands that have no standard picture. Instead I'll add a small helper in an anonymous namespace in this file. It sets an icon loaded from the resource path ":/icons/<name>.svg" and returns the same action, so it can wrap the result of AddCommand or NewAction inline, or be applied just before the return. Each standard method then names its picture: add, edit, delete, refresh, find, export, print and exit. Those SVGs have to exist in the resource file under those names, which I still need to check or add. A missing resource only gives an empty QIcon and no error, so a typo would go unnoticed. The tool bar switches to Qt::ToolButtonTextBesideIcon so the caption stays, and the icon size is fixed at 16×16 so the bar doesn't grow.

The print command needs care. TPrinting::NewAction creates m_print, and when the command goes into the grid menu its text is then changed to "打印...". There is also an early return when TPrinting isn't installed. I'll set the icon right after creation, before the text change and before that return, so the picture is there whatever path follows. For m_close, the icon goes on when FinishWindow creates it, before the triggered connection. That does no harm, since the connection is to the same action.

One edge case is checkable actions in menus. Elsewhere, TPubFrm's view toggles need setIconVisibleInMenu(false), because a menu shows the icon in place of the check mark. None of the list window's standard commands are checkable as far as I can tell, so the icons can show in menus here too. If a later command in this set becomes checkable, it will need the same treatment.

The find command takes its caption from the caller but always gets the "find" picture. That's fine, since callers pass variants of a find caption. Setting the icon returns the same pointer, so the members still point at the actions the rest of the class enables and disables. SetEnabledWhen and the separators are unaffected.

A test should build a list window with each standard command and check that every returned action has a non-null icon. It should also check that the tool bar's style is text beside icon and that captions are unchanged, for example that 添加 still reads 添加 and that the grid-menu print entry still reads "打印...". If the resources can be loaded in the test, checking that the icons actually resolve, with a non-empty availableSizes or a non-null pixmap, would catch a misnamed SVG.